Three rough edges in the event pump and startup need fixing. First, when a window needs redrawing, or a script is driving the program, waiting for an event can still sleep for the whole timeout before the update or next step is handled, which makes redraws and scripted runs sluggish. Second, when a display is named but does not answer, the toolkit prints several lines of its own and aborts. It should print one clear line naming the display and exit with status 1. Third, closing the terminal that started the program should end it normally, as Ctrl-C and SIGTERM already do.

Today `wait_next_event` calls `run_toolkit(sleep_ticks)` before doing anything else but advancing a fake clock. That call processes pending toolkit events. Then, if `g_queue` is empty, `sleep_ticks` is positive and the clock is not fake, it blocks on a `QTimer` for `wait_ms(sleep_ticks)`. Only after that does it fire timers, take a matching record and try `make_update`. So a window with an invalid area waits out the full sleep before its update record is produced, even though that record was ready before the sleep began. The same happens when `g_feeder` is active. I believe that is the script that drives test sessions, and its next step is always ready, so sleeping there only adds latency.

The narrowest fix is to make the blocking condition aware of work that is already waiting. `run_toolkit` needs the caller's mask. It should skip the wait when `g_feeder` is set, or when the mask includes `updateMask` and some visible window has an invalid area. I could reorder `wait_next_event` to try `make_update` before sleeping, but that would change the priority between queued input and updates. A predicate keeps the order exactly as it is. The check itself is a small helper that loops over `window_list()` and tests `window_visible` and `window_has_invalid`. That accessor has to be added in the windows module, next to `take_invalid`, and it must not validate anything. I limit the check to visible windows because `make_update` probably only makes records for those. If it did not, the pump would spin without sleeping while nothing could be delivered.

For startup, `init_application` already returns false when no display is named at all. The bad case is a display that is named but does not answer. In that case `QApplication`'s constructor logs warnings and then a fatal message and aborts. I will wrap construction in a temporary message handler. If a fatal message arrives, the handler prints one line to stderr naming whichever of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` are set, flushes, and calls `std::_Exit(1)`. Returning from a fatal handler would let Qt abort anyway, and running normal exit handlers with a half-built application is risky.

Any other messages are held during construction rather than dropped. A successful start with harmless warnings should still show them. Once construction finishes, I reinstall the previous handler and replay the held messages through it, or through `qt_message_output` if there was none. The context pointers Qt passes may not outlive the call, so I copy category, file and function into `QByteArray`s. I turn empty ones back into null pointers when rebuilding the `QMessageLogContext`. The interface comment on `init_application` needs to describe the two outcomes: false when no display is named, and exit with status 1 when the named one does not answer.

SIGHUP should join SIGTERM and SIGINT in `install_termination_handlers`, using the same `on_signal` flag. That way a closed terminal becomes a normal exit that asks no questions about unsaved work. The header comment changes with it.

For tests, the existing termination test should be parameterised over SIGTERM, SIGINT and SIGHUP. Each case should raise the signal with `needtosave` set and expect status 0. The pump change relies on `window_has_invalid` reporting the invalid state without consuming it, so existing update tests must keep passing. The startup path ends the process, so it is best checked by hand with a bogus `DISPLAY`.